The self-update tests' release host can only serve fixed files and redirects. It cannot hand out a package body that never ends, either chunked or under an announced length. Without that, nothing checks that a package download with no length, or one announced past the size cap, is refused before any bytes are kept, rather than hanging forever.

Right now the ReleaseHost handler checks redirects_ first, then looks the path up in files_, and answers 404 when nothing matches. Every body it serves has a fixed size. To exercise the download's refusals I need a path whose body never finishes. The CDN fixture is getting the same ability through a shared serve_endless_body helper, so I'll reuse that helper instead of writing a second streaming loop here. I'll keep a map from path to an optional announced length, with none meaning chunked, and fill it under mutex_ the same way put and redirect fill theirs. The handler checks that map after redirects and before files.

The main risk is a body that streams forever and keeps the server's thread busy, so the test would hang on teardown. I'll add an atomic stopping_ flag that the helper watches. The destructor sets it before calling server_.stop(), and stop_endless lets a test close those connections early if the client never returns. The test should cover both the chunked case and the huge-length case. It should assert the expected error, that no progress events were reported, and that downloads() is still empty, all within a timeout.